Several GUI source files break the project's line-length limit. Examples are the constructor signature of TDataMeasuringIntervalSelectorFrame and the ternary that sets the tooltip on edtValue. Some files also have include blocks out of order. These lines should be reformatted to the shared style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file, two spots run past the column limit the project formatter now enforces. One is the constructor declaration that takes TMeasuringIntervalKind and QWidget* parent on one line. The other is the setToolTip call, whose ternary picks between "Интервал измерения" and "Секундный интервал усреднения" depending on whether kind is Minutes. The fix is purely about layout. I wrap parent onto its own line, aligned under the first parameter. I break the ternary so the condition sits first, then the ? and : branches are indented beneath it. Tokens stay the same, so the tooltip text, the initializer list and the object name are all unchanged.

Related files get the same pass: long signatures and QStringLiteral calls are wrapped, macro backslashes are realigned, includes are sorted, and a stray blank line is dropped. I'm not rewriting anything by hand or restructuring logic, because the goal is that the formatter's output is what gets kept. No new test is needed. Existing tests that check tooltips and object names should pass unchanged, and running the formatter again should report no diffs.